Numbers typed into digitora's window should be read the same way everywhere: a decimal comma counts as a point, and stray spaces around the value should not make a valid number be rejected as "parametro non numerico".

Right now the side panel reads a curve's parameter inline with parseDecimal(commaToPoint(typed.toStdString())). That is the only place that knows the rule. It also passes the text through untrimmed, so a value pasted or typed with a leading or trailing space probably gets refused and triggers the error message. Other parts of the window will need to read typed numbers too. Copying that expression into each of them would let the rule drift, so I'll put one inline helper in the shared digitora header next to text(). It trims the QString, turns a comma into a point and parses. The side panel then calls it and no longer includes fit/numtext.h itself.

Edge cases: text that is only spaces trims to empty, and parseDecimal should then give nullopt. I still need to check whether the side panel's earlier empty-text branch, the one that clears the parameter, trims as well, so that blank input clears the value instead of reporting an error. A test should cover these cases. "1,5" gives 1.5, " 2.25 " gives 2.25, and "abc" and "" give no value.